Several of the server's C++ sources are laid out by hand, and the layout does not match the project's formatter. The usage text, the 429 message in postScore, the 500 reply, and the Content-Range header in serveFile all wrap differently from how the formatter would wrap them, and the limiter and the tests drift the same way. The code should be brought to the formatted layout so that a formatter check passes and later changes do not carry whitespace noise. Behaviour must not change.

In this file, the last option line of usage() runs past the column limit. The 429 page text in Routes::postScore joins its literal and the std::to_string(retryAfter) part with a hand-chosen break. The 500 page call and the Content-Range concatenation in serveFile also break where a person chose, not where the formatter would. The formatter is probably at a 100-column limit, since it splits the usage literal close to that width. Running it would rewrite each of these, so the tree as it stands is not formatter-clean.

I will apply the formatter's layout and nothing more. I could widen the column limit or hand-tune the breaks to read better, but that would keep fighting the tool. The odd indentation after "in " + in the 429 message is simply what the formatter emits, and I accept it. One edge to watch is that splitting the usage literal into "no " and "limit)\n" must not lose the space or the newline. The adjacent literals have to join to exactly the same help text. The same applies to the 429 message and the Content-Range string: only the whitespace between tokens moves.

The same pass has to cover the other sources the formatter touches: the PgCluster settings string, the PostLimiter constructor and retryAfter line, the comment alignment in Limits, and the long rawExchange calls in the server tests. The new HTTP test file should be formatted from the start. No new test is needed. The existing server tests, which check the 429/413/414 responses and ranged serving, should pass unchanged, and the formatter check should report nothing.